The same small "print a line to stdout" helper is copied into several source files: the ditherer, output, driver and palette code. The palette copy is named differently. Messages should come from one shared place so they stay consistent. The ditherer's allocation failure path also reports "image too large" in two separate spots, and that duplication should go too.

Right now the ditherer, output and driver files each define their own anonymous-namespace print_line, which does fputs plus putchar('\n'). The palette file has the same thing under the name report. I'm moving to a single print_line declared in a shared driver header, including it in each file, and deleting the local copies. Palette's calls switch from report to print_line. The message texts stay exactly as they are. I still need to check that the shared definition isn't inline-duplicated and that nothing else calls report.

In dither_and_save there are two sources of "image too large". One is the catch of the second try block, which runs read_and_dither. The other is a separate check for a null writer or a failed set_output_palette, after which the second try block runs read_and_dither. I'm merging these into one try block. A null writer or palette failure now throws std::bad_alloc, so one catch prints the message. Because dithered is declared before the try, it stays visible afterwards. A test should confirm that failed allocation, a null writer and a palette failure each still print "image too large" once and return false.